The minimal-display test checks one outcome, whether the minimal window replaces the main window for a given source, through three separate assertions per input. The wanted outcome is that this state is pinned as a single check, still tagged with the input, matching the compact style now used in the client-link test.

Today the loop in ReplacesTheMainWindowForEachSource clicks mnuMinimalDisplay and then asserts three things separately against `shown` (which is whether `c.values` is non-null): settings.MinimalDisplay equals it, the minimal window's form Visible() equals it, and form1's form Visible() equals its negation. Each assertion streams `c.input`. These three facts describe one state, the switch from main to minimal display, so I want them folded into one EXPECT_TRUE that still streams `c.input`. The third condition becomes `!= shown`, which for booleans is the same as comparing with `!shown`.

The cost is that a failure no longer says which of the three parts broke. The input is still reported, and the test is short enough to debug from that. Writing a string-building helper like the companion test's `shown` lambda would be heavier than a boolean conjunction needs. The later checks on Label2's caption and the back colours stay separate and are skipped when nothing is shown.